The date formatter always prints the full date, even when it falls on yesterday, today or tomorrow. Screens that list entries need the familiar wording instead: "Yesterday", "Today" or "Tomorrow", then the time. This should be opt-in, so existing callers keep their exact output.

Today DateFormatter formats through one ICU formatter, built from the date and time styles or from an explicit pattern. Nothing in it knows where a date sits relative to the current day. I'll add a relative-formatting switch that is off by default and guarded by the same mutex as the other settings. It only applies when styles are in use and the date style isn't none, because a fixed pattern is a deliberate format and shouldn't be rewritten. When it is on, string() first tries a relative form and falls back to the usual path.

The day difference has to be counted in the formatter's own time zone. "Now" has to come from Date::now() rather than from ICU's notion of the present, so that a test's manual clock decides what "today" is. I compare Julian days from an ICU Calendar and accept only differences of -1, 0 or 1. ICU's RelativeDateTimeFormatter gives the capitalized word for the day. The time is appended after a comma using the time style, in the same zone. The test should fix the locale and zone and check the Today, Yesterday and Tomorrow cases. It should also check that a date two days back falls through to the plain format, and that switching to Tokyo moves an hour before UTC midnight onto "Today".